When TEMP is set but empty, the small 16×16 icon that the maker's other programs show (pelvncheck.ico) does not go to the system temporary folder. It should always land in a real temporary folder, and a test should check that it is written there.

At present, WriteSmallIcon reads the folder with qEnvironmentVariable("TEMP", QDir::tempPath()). That default is used only when TEMP is unset. If TEMP exists but is empty, the call returns an empty string. QDir("") then means the current directory, so pelvncheck.ico is written wherever the program happens to run. The fix is to read TEMP without a default and fall back to QDir::tempPath() when the result is empty. That covers both the unset and the empty case. Everything after the folder lookup stays as it is, including the QSaveFile write, the early return when open fails, and commit only after a successful ICO save.

The window test should set TEMP to a QTemporaryDir path before constructing Window. It then restores TEMP, unsetting it if it was absent before. Finally it loads pelvncheck.ico from that directory and checks that it is 16×16, which proves the icon is written to the folder TEMP names.